The image workspace needs a way to overlay one pane's image on pane 0. Today an image control always paints an opaque background and image, so nothing underneath shows through. White areas of the top image should let the base image show, so the two can be compared in place.

Right now render() fills every part of the view outside the image with the back colour, and it draws the image with the default composition. The viewport is set up as an opaque painter. So a control placed over another one hides it completely. What I need is a mode where the image is multiplied onto what lies beneath. Multiply suits this because white leaves the lower pixels unchanged and dark pixels stay dark. I will keep it as one flag on the control, with a getter and a setter. I prefer that over making the overlay a separate widget type, since the rendering paths (loading, quick, scaled) can all stay the same. They only need the composition mode switched before drawing and set back to SourceOver afterwards.

In this mode the back-colour fill has to be skipped. The setter must also turn off WA_OpaquePaintEvent and autoFillBackground on the viewport, and autoFillBackground on the control, so that Qt paints the widgets underneath first. The control's own autoFillBackground value has to be saved and restored when the mode is turned off, which needs a second member. The setter should return early if the value does not change, so a repeated call does not overwrite the saved value. A test should check that the white pixels of the overlay show the base image and the black ones stay black. It should also check that turning the mode off restores the original fill settings.